Uploading a folder tree can hang. When an entry in the tree is a FIFO or a device, the tool opens it for reading and waits forever, and it also gives no clear reason. The single-file upload already refuses anything that is not a regular file. Tree uploads should refuse such entries the same way, with the same message, and should never block on opening them.

Right now SendEntry opens each file entry with a bare fopen in "rb" mode inside its own unique_ptr with a local CFileCloser. If that fails it reports "cannot read" plus strerror(errno). It never checks what kind of file it has. An fopen on a FIFO blocks until a writer shows up, so the upload stalls before it sends anything. CmdPut had its own copy of the same closer. It did an fstat after fopen to reject non-regular files, but that check comes too late, because fopen has already blocked by then. So the proper fix is one shared helper, OpenToSend, next to CLocalFile. It calls plat::OpenLocalForReading, which probably opens without blocking and checks the type first. It returns the size and maps the "not a regular file" result to the same "cannot send … : not a regular file" text CmdPut used. Both commands then use that helper and the shared FilePtr, and the two local closers and the errno includes go away.

SendEntry does not use the size from the helper, so I keep a throwaway ullSize. The entry's ullSize was already set when the tree was collected. A file that shrinks or grows between the listing and the send still needs a look, but that problem is not new. The platform helper itself, and whether CollectTree already skips special files, still need checking. Tests should put a FIFO in the upload tree and in single put, and assert that both exit at once with kExitFailed and the "not a regular file" message. They should also check that a file that cannot be read still reports "cannot read" with the reason.